The state report shows only the p99 for frame work and has no figure for where startup CPU goes. We need the worst frame-work pass, the process CPU used up to the first presented frame, the work done inside the post-map-load pause, and the total process CPU. These make startup and frame hitches measurable.

Today state_json reports the p99 for frame_work and present, and a present worst that lives in its own TickStats field, present_worst_cpu_ms. present_step fills that field by hand alongside add_sample. Only present has a worst, so frame-work spikes stay hidden behind the p99. I am moving the worst into CpuHistogram itself: add_sample keeps worst_ms as the largest raw sample. Every histogram then gets an exact worst, not one rounded to a step, and the separate field and the max bookkeeping in present_step go away. The report reads t.present.worst_ms and t.frame_work.worst_ms.

I am also adding startup_cpu_ms, captured when frame 1 is reached; map_pause_work_cpu_ms, the search work now done inside the map pause; and a live process_cpu_ms(). The test should pin worst as exact, including a sample past the last step (500 against a p99 capped at 100), the case where the slowest sample comes first, and 0 when there are no samples.